The N-Triples ontology loader only understands class and property axioms. Any ABox content, such as individuals, their types, property assertions between them, sameAs and differentFrom, is counted as skipped. We want these loaded into the EL input so that ontologies with individuals can be reasoned over, and we want callers to be able to tell which class indices are individuals.

Today the loader fills NtOntology with an ElInput plus class_iris and role_iris, indexed by class and role index. Its header comment lists only TBox constructs: subclass, equivalence, disjointness, intersections, someValuesFrom restrictions, and the listed property axioms. Everything else increments skipped_axioms, so ABox data is thrown away. The engine probably handles individuals as classes in their own right, one class index per individual, with no separate kind of entity. So I plan to do the same here: each subject typed owl:NamedIndividual gets its own class index. Class assertions, object property assertions, owl:sameAs and owl:differentFrom can then be written using the constructs that already exist.

Since individuals then share the class index space, callers can no longer tell them apart from ordinary classes. I will add an individuals vector of class indices to NtOntology and update the header comment. The parsing code has to change with it. One case needs care: a subject that is typed owl:NamedIndividual only after it has already been used as a class. Tests should cover that each kind of assertion is loaded, that skipped_axioms no longer goes up for these triples, and that individuals lists exactly the individual indices.